The default file name proposed when saving a dive's figures or graph to the export folder is worked out only inside the save-details code. Other export paths need the same name. The rule should live with the dive-file naming logic so that every export proposes identical names.

DetailsDefaultFileName takes a dive file path and strips the folder after the last "/". It then erases up to 20 characters from the first "." onward. If the result is longer than 9 characters and the 9th character is "_", it drops the leading serial and underscore. This is a fact about dive file names. DiveFileName builds those names in the dive-file module as key, "_", date and extension, so the inverse rule belongs beside it. Copying the string handling into a second exporter would let the two drift apart.

I move the logic unchanged into ExportBaseName in the dive-file module. I document it with the example "0000F123_042_12-Mar-2019.qxdive" giving "042_12-Mar-2019". DetailsDefaultFileName becomes a thin forwarder, and this file includes data/divefile.h. Its behaviour stays the same, including the odd 20-character erase and the case of a path with no dot. Any other export code that proposes a name should probably call ExportBaseName too; that still needs a look. A test should pin down the documented example, a name without a serial prefix, and a path with folders.